Writing a catalogue file whose name is already close to the 255-byte file-name limit fails today. The new version is staged beside the file under a longer name, and for such a file that name is too long for the filesystem. Every file the catalogue can name should be writable. Separately, callers that refuse a write before it starts, such as for a damaged property file, need their reason reported the way ordinary write failures are.

Right now writeBytes stages the new content under the file's name plus unfinishedSuffix(), ".vellaro-new", in the same folder, and then moves it into place. When the file's name is within the suffix's length of NAME_MAX, that staged name is longer than the limit. The open fails, so a file the catalogue can legitimately hold can never be rewritten. When the staged name would exceed NAME_MAX, I'll name it "." plus the hex SHA-1 of the file's name instead, still ending in the suffix. That keeps it short and fixed-length. It stays the same from one run to the next for the same file, and sweepUnfinished probably still recognises it because it matches on the ending. A truncated name could collide between siblings that share a prefix; a hash avoids that. The header comment on unfinishedSuffix needs to describe this second form.

I'm also adding refuseWrite, which sets the thread's lastWriteError. That lets KivViewItem, NameList and album saves turn down a write before it starts and still report why. A test should write a file whose name is near 255 bytes and check that it round-trips. It should also check that a leftover hashed staging file is swept.